The command-line tool has no way to take measured resonances of a built network and show the network as actually built, along with how to retune it. Users who have measured their hardware can only work from the ideal design. Add a `fit` command that does this. It should appear in the top-level help and be invoked as `zelvar-cli fit`.

run_cli reads the first argument as the command name and compares it against a fixed chain of names that includes tolerance, modes, response, windings, coil, and the help aliases. It passes the remaining arguments plus the out and err streams to a per-command function such as response_command or coil_command. Each command also has a line in the usage text. The fitting logic will probably live in its own module with a fit_command entry point that has the same signature, declared in fit/fit_cli.h. Here I only include that header, add the dispatch branch and add a usage line.

I am not adding a generic registry. Every existing command is wired by hand, and one more branch keeps the file consistent. I am placing fit right after response in both the help text and the dispatch, because it works on the same circuit. Unknown-command handling should stay as it is. A test should check that "fit" reaches fit_command and gives its exit code. It should also check that the top-level help lists fit, and that "fit --help" is handled by the fit command rather than the global help.